The WAV fuzz target and the INI fuzz target each carry their own copy of the code that puts fuzz bytes into a temporary file. That file path is then handed to the parser. The copies should be merged into one shared routine so both targets behave the same and stay in step.

Right now the WAV fuzz entry point holds a function-static path. It is built once with mkstemp from a "/tmp/tavisto-wav-fuzz-XXXXXX" template, and the descriptor is closed right away. On every call the entry point opens that path with fopen "wb", fwrite-s the data, closes it, and returns 0 if the open fails. The INI fuzzer does the same thing with its own template. The duplication is the problem: two copies of mkstemp plumbing and unistd.h that can drift apart.

I'll swap both for a shared fuzzInputFile(data, size) helper that returns the path, with an empty string meaning failure. Each target then bails with 0 as before. Returning a path keeps the makeWavFileSource and IniFile call sites as they are. It matches how the tool tests are being moved to a shared runTool helper. The helper probably needs to keep reusing one file per process rather than make a new one each call, so runs don't fill /tmp. I still need to check that. A quick run over empty and non-empty inputs should show both targets still reach their parsers.